When sending signed documents over HTTPS with a client certificate fails, the error only says whether it was a timeout, a "TLS" fault or "some communication failure". Operators cannot tell a service that is down from an untrusted server certificate, or from a server that closed the connection without replying. A redirect could also carry a signed request to another host, or to plain HTTP, under the client certificate. We want failures reported by their real cause. Requests sent with a client certificate should follow redirects only within the same scheme, host and port. Any other redirect should fail without re-sending anything and should say where the server pointed.

Today EFalhaTransporte carries two booleans, Tls and TempoEsgotado, set by the transport layer. There, FalhaTls lumps every curl SSL code together, a peer-verification failure included. The caller in the document-sending code checks the timeout first, then TLS, and otherwise prints a generic message. The conciliation path always prints the generic message, so its timeouts and TLS faults are never told apart. Two things are mixed together here: problems with our certificate or protocol, and a server certificate that is not trusted. A refused connection, an empty reply and a bad hostname all end in one message.

I will replace the two booleans with one cause enum, TCausaTransporte, that the transport maps from the curl code. I keep Tls() and TempoEsgotado() as derived accessors so that existing callers still compile. Tls() stays true for both the handshake causes and the server-certificate cause. The exception also gets a destination string, which holds the target address for the redirect case. A per-cause exception hierarchy would be heavier for callers, who only need to pick a message. One enum with a switch keeps the description in one place, and every catch site can share it.

The edge cases sit in the mapping. Under TLS 1.3, a server that rejects our certificate drops the connection after the handshake, and curl reports that as a send or receive error. Over https I treat those as TLS faults; over plain http they mean no reply. I read the OS errno on a connect failure. ECONNREFUSED, EHOSTUNREACH and ENETUNREACH mean refused. Any other connect failure over https probably means TLS again. CURLE_GOT_NOTHING means no reply.

For redirects with a client certificate, I compare the scheme, host and port of each hop, filling in the default port. Any mismatch raises the redirect cause before anything is re-sent, and there is a cap on the number of hops. The callers need a shared message builder. Tests should cover each cause mapping, a same-origin redirect that is followed, and a cross-origin redirect that raises with the destination set and makes no second request.